The tests that compare our media readers with ffprobe and similar tools read the tools' durations, rates and sizes with the C library's locale-dependent number parsing. Under a locale whose decimal separator is a comma, "12.345" parses as 12, so duration checks fail for reasons unrelated to the readers. These numbers should parse the same in every locale.

In CheckMediaRecords the audio and video branches both compare rec.Duration with std::stod applied to probe.at("duration"). std::stod goes through strtod, which follows the current C locale's decimal point. ffprobe always writes a dot. Under a comma locale the parse stops at the dot, drops the fraction, and the EXPECT_NEAR tolerances of 0.06 and 0.05 fail. The same pattern of std::stod or std::atof on tool output shows up in other test files too. A fix that touches only this file would leave the rest broken.

I will call one shared helper in testutil everywhere. It is built on std::from_chars, which ignores the locale. Setting the locale to "C" inside each test would also work, but that is global state and easy to forget. from_chars does not skip leading whitespace, so the helper trims it first. Text with no number gives 0 rather than throwing the way std::stod does. That can hide a missing field, but a missing field should still show up as a failing EXPECT_NEAR. A good test runs these checks under a comma-decimal locale and expects the same results as under "C".